The generated marker skin covers only the BORDERSMASK and GLYPHMASK masks. The trackbar's slider channel, ticks and horizontal and vertical slider thumbs are missing. Adapter pictures of trackbars therefore cannot show which skin part painted which pixel, or which way a thumb faces.

Today GenerateMarkerSkin loops over the sections, adds their masks to the atlas, then writes every atlas entry into options with MaskValue and saves the folder. Any mask that does not come from a section entry never reaches the skin. I want a second table of masks, each with its section, key, size, frame-0 colour and an optional point colour. For each one I add a painter that fills the whole rect with colour plus the frame index, so each frame stays distinct. When point is non-zero, the painter also paints the far kPointLength band in the point colour: the bottom band if width is at most height, otherwise the right band. That shows which way a thumb points.

Border-type masks such as SLIDERCHANNEL go through AddBorder with kBorderWidth on all four sides, and the others through AddGlyph. The existing Entries loop then writes them into options, so nothing else in the writer needs to change. A test should check that the TRACKBAR keys appear in the written skin, and that the two slider masks have their point band on the expected side.